Unpacking a zip archive cannot be stopped once it starts. When the updater rebuilds a patch package on a worker thread, a shutdown or an abandoned download leaves that thread inflating the whole archive. The extractor should be stoppable promptly from another thread. It should report that it was stopped, distinct from a read failure, and leave no half-written file behind.

Today extract() runs to the end. extractFile loops on unzReadCurrentFile into the shared block, and any failure, including a short read, removes the partly written file and returns ReadFailed. Nothing outside can interrupt it. The updater engine now holds a std::atomic_bool for cancelling the rebuild, and PatchPackage and BinaryDelta::apply take that flag too, so the extractor has to honour the same one. I keep it as a non-owning const std::atomic_bool pointer that defaults to null, set through setCancelFlag, so callers that never cancel need no change. I'm not adding a virtual callback or signal; a relaxed load is enough because the flag only asks us to stop and guards no data.

The flag is checked before each read into the block. When it is set, I treat the read as failed, so the existing cleanup removes the file. The function then returns a new Cancelled status instead of ReadFailed. Cancelled goes last in the Status enum so the existing values keep their numbers. Every switch over the status needs a case for it: the package unpacker reports it like a read failure, and PatchPackage reports "cancelled". A test should set the flag before extract(). It should expect Cancelled, no unpacked files, and no file left on disk. It should also check that a null flag still extracts everything.